The private owner-setting helper and the protected lock-existence check in the preferences configuration class use camelCase names, while other methods such as Prefs_Lock and Prefs_Unlock start with a capital letter. These two should follow the same capitalised naming so the class reads consistently. Behaviour must stay exactly the same.

Today Prefs_Lock records the caller as lock owner through setOwner(OwnerText(file, line)) once the wait loop ends with kWaitObject0. Prefs_Unlock calls setOwner("No-one") before releasing the mutex, so the cleared text never overwrites the name of the next holder. setOwner takes ownerGuard_ and moves the string into prefsLockOwner_. In the header, setOwner is private and hasPrefsLock is a protected inline check that prefsUpdateLock_ is not null. Both use lower-camel names, unlike the capitalised methods beside them.

I am renaming them to SetOwner and HasPrefsLock in place. Their signatures, locking and call order stay as they are, including the unlock-time ordering. SetOwner is private, so its only callers are the two sites in this file. HasPrefsLock is protected, so derived classes probably call it, and I need to search the project and update them or the build will break. createPrefsLock and prefsLockOwner keep their lower-case style for now. No new test is needed: it is enough that the code compiles and the existing lock and unlock tests still pass unchanged.